When a tracker reports a joint without a position, the leg trace writer puts "nan" (or "inf"/"-inf") in the line, but the reader refuses anything that is not a finite number with three decimals. One such joint anywhere in a run therefore loses that run's whole comparison of legs. Traces should read back exactly what the writer wrote, and the comparisons should treat a joint without a position sensibly. The leg-shape figures should also give the range of each bone's length relative to the first trace, and should flag knee corrections that move the knee further from the truth.

Today a coordinate is written with "%.3f" in Written, and the reader's Point accepts a word only if from_chars parses it, the value is finite, and Written gives the word back. A non-finite coordinate is written, but it can never be read, so the trace fails as a whole. printf also writes a NaN with its sign bit, so the same missing joint could come out as "nan" or "-nan". I'll make Written return "nan" for any NaN and leave infinities to printf's "inf" and "-inf". Then I'll drop the finiteness check in Point. The round-trip check still refuses forms the writer never produces, such as "-nan", "NaN", "nan(1)" and "infinity". I'll also widen the error text to say nan, inf or -inf are allowed. Dropping such lines, or writing zeros in their place, would be the obvious alternatives, but the trace should keep what the tracker reported.

Once non-finite joints can be read, the comparisons have to be defined for them. Length of a NaN difference is NaN, so the kSameJointMm test is false and two missing joints would count as changed. I'll add Finite and SameJoint: two joints are the same if they lie within kSameJointMm of each other, or if neither has a position. No bone length or height should be taken from a joint without a position. A floor is only known with a finite point and normal, so the reader should refuse a known floor that has a non-finite one.

In KneeMoves, a knee with a position in one trace only counts as moved. I'll also add furtherFromTruth and mostFurther, which count moved frames whose second knee is further from the renderer's knee than the first one, and record the largest such increase. LegShapeFigures gains lowestToFirst and highestToFirst, the extremes of the second trace's thigh and shin length over the first's, for bones measured in both. These are NaN-initialised in the constructor. I'll document all of this in the header, next to LegTraceLine, ReadLegTrace and the fields of LegShapeFigures and KneeMoves.

Tests should pin a line with nan, inf, -inf and a negative-signed NaN. The fields should read "nan", "inf", "-inf" and "nan", and those values should come back from the reader. The refused forms should fail with the new message. The fuzzer, comparing a trace with itself, should find no moved knee, none further from the truth, and none in one trace only, including knees without a position.